The "色の設定" (colour settings) button in the settings dialog's palette frame does nothing. The palette editor is supposed to open there, modally over the settings dialog, so the user can edit the custom palette. When the editor closes, the palette strip preview should show the edited colours at once, and the settings dialog should stay open. The image's own colour table should still take the custom colours only when the user confirms the dialog with OK. Without this, the custom palette option cannot be used from the settings dialog. Tests should cover the round trip.

Today RunPaletteEditor in the settings dialog is only a placeholder. It carries a TODO and throws away its owner argument, so pressing cmdPALcustom has no effect. The palette editor window, frmCLUT, now exists, so the fix on the dialog side is small. I construct frmCLUT with the owner and exec it, which makes it modal over the settings dialog. What I mainly have to settle is the test side. I need to drive a nested modal window and check what the dialog does once that window closes.

The existing RunWith helper already solves the same problem for frmOptMenu. It runs a QTimer that polls every 10 ms until activeModalWidget is the dialog and the dialog is visible and active. Then it runs the user's actions, and if the dialog is still visible afterwards it records a failure and rejects it. It polls instead of using a single-shot wait because the dialog lets pending events run while it loads. A single-shot callback would fire before the dialog is even shown.

The palette editor needs exactly this behaviour. Copying the lambda would repeat it, so I lift it into a small class template, WhenShown<W>, which owns the timer and the action and uses qobject_cast<W*> to find the window. RunWith's polling lambda becomes a single line built on it, and the new test uses WhenShown<frmCLUT>. A class fits better than a free function because the timer must outlive the modal loop that starts later in the same scope.

There are two edge cases. First, the poll must wait for the editor itself. While frmOptMenu is still the active modal widget, the cast to frmCLUT fails and the timer keeps going, so only the editor's own modal loop triggers the action. Second, if clicking cmdEXIT fails to close the editor, the done(Rejected) fallback makes sure the test does not hang. The editor is a QDialog, so done applies to it as well.

The test sets gPalColor to kPalCustom and opens the dialog. It checks that pixel 3 of the picPALGRAD strip starts black. Inside the editor callback it writes {10, 20, 30, 0} into modCLUT::gCustomPal.colors[3] and clicks cmdEXIT. Back in the dialog, the strip pixel must read qRgb(30, 20, 10). That ordering reflects the RGBQUAD blue, green, red layout, and the check proves the strip is redrawn after the editor closes. The test also requires that the settings dialog is still visible. Finally it requires gDib.bmiColors[3] to still be a zero RGBQUAD, because gDib should take the custom colours only on OK. The test file needs frmCLUT.h for the template argument, and the dialog's source needs the same include. I still need to confirm that the dialog rebuilds the strip after RunPaletteEditor returns, because that refresh is exactly what this test checks.